Skins only load from a Styles folder next to the executable. When the program runs from a build or data layout where Styles sits in another of the usual language/data folders, no skins appear. Also, the button that opens the service folder gives no feedback when no file manager can open it. The user should be told, with the folder path in the message.

Right now connectOptionsHandlers builds the TSkinManager from ::AppDir() plus "Styles", so the skin list only works when that folder sits beside the binary. Language files are already found by searching the candidate folders from InterfaceLanguageFolders(AppDir, current path). Styles should be found the same way, in the first of those folders that holds a Styles directory. FolderWithLanguageFile checks for files and skips a directory with the right name, so I need a sibling, FolderWithFolder, that checks QFileInfo::isDir. When no candidate has Styles it returns an empty string, and in that case I fall back to AppDir. That keeps the old behaviour and TSkinManager still gets a path.

For sButton7Click, ShellOpen fails silently. I'll switch to ShellOpenOrSay(this, url) from MyMessage.h, which needs its include. The tests should pin down three things. FolderWithFolder returns the data folder once data/Styles exists. A successful open asks no questions. With shell opens failing, exactly one message appears, the rsCannotOpen text followed by a colon, a blank line and ServiceFolder.